The figure layout header for the fancy style still declares the step that turns placements into board pieces with masks, pixels and neighbour links, plus the whole-layout entry point with progress reports. That ties pure geometry to the game's Board and Piece, so geometry code can't be built or tested alone. The geometry side should only place figures and label the picture.

Right now this header forward-declares Board, defines a ProgressReport callback type, and declares buildFigurePieces, linkFigureNeighbours and layoutFigures. The last one runs the whole layout on the board's loaded picture, reports 180, 160 and 140, and returns false with the board untouched when no figure fits. The rest of it is pure geometry: figuresFit, placeFigures writing labels into a width by height byte buffer, and fillLabelRect. The outline and mask-fill code is being moved off Piece onto PieceShape in the same effort, so the mask builders no longer include game/Piece.h. This header is the remaining place where geometry reaches into the game. I'm trimming it to the placement and labelling pieces and dropping the Board forward declaration and ProgressReport. I could keep the declarations and only swap Board for a neutral type, but piece allocation, neighbour linking and progress reporting are board concerns.

Those three functions' definitions, and every caller of layoutFigures, probably need to move into game code with the same behaviour. That includes linking only on edge contact or overlap, never on a corner alone, and the false-and-untouched result. Tests for placeFigures should check the labels buffer directly. Tests for linking should move with it and keep checking that a corner touch does not link.